Closing the window while the main loop is waiting between passes should end the loop cleanly. That means no further ticks, the usual exit sequence, and both the main program and main window globals cleared. At present nothing verifies this path, so a regression there could leave the program ticking or only half torn down after the user closes the window.

The fixed-tick loop ticks, then waits until the next pass. During that wait the event pump still runs, so a window close that arrives there should go through Exit. I want a test that pins this down. From inside on_tick, when program.ticks reaches 3, I push a genuine SDL_WINDOWEVENT_CLOSE, with the window ID taken from EngWindow_GetSdlWindow() via SDL_GetWindowID. Because it is pushed during the tick, the close is probably seen by the pump during the following wait rather than by anything before the tick. Using a real SDL event, instead of calling Exit directly, exercises the actual event-dispatch path, which is what a user closing the window triggers. The test file needs the SDL2 header for SDL_Event, SDL_zero and SDL_PushEvent.

The test should check four things after RunMainLoop returns. The tick count stays at exactly 3, so no further tick runs after the close. Both eng_main_program and eng_main_window are null. RecordingProgram::Log() matches kExitSequence followed by "ExitCB". Taken together, these show the loop left during the wait and ran the complete exit path, with the exit callback firing once at the end.